When two programs upgrade the same version-1 database at about the same time, the slower one can find the file already current. It then treats this as a failure or reports something misleading, when the file is fine. The slower upgrade should behave as if the file had been current from the start. It should say "No upgrade needed", open the other program's result without writing it again, and keep no second backup. Also, checking a database's version should not need the whole file, since a database can be large.

Right now `upgrade` maps the whole file with `MappedFile` just to check the header and read the 16-bit version that follows it. When the version equals `kDatabaseVersion`, it shows the "No upgrade needed" message inline and calls `openFile`. For version 1 it hands off to `upgradeV1`. That handles `Converted`, `InUse` and `Failed`. It has no outcome for "another program finished the upgrade while I waited for the lock". The legacy side is gaining `UpgradeV1Result::Current` for that case, and the concurrent-upgrade test now expects it in place of `Converted`. So this function needs a `Current` case that does exactly what the `v == kDatabaseVersion` branch does.

To keep the two paths from drifting apart, I'll move the info message and `openFile(actual)` into one `noUpgradeNeeded` lambda and call it from both places. For the header, I'll switch to `zReadFileStart` with `kDatabaseHeaderBytes + 2`. That reads only the header and the version, as `versionNow` in the legacy code now does, and leaves a large or sparse file alone. A file shorter than that comes back short. The existing header and size checks still reject it before the version is read, so the read must not fail on short files; I should confirm that. Read errors still go through `zHandleError` with "zUpgradeDB" and then `failed()`.

Tests should pin three things down. Whether the other program's upgrade lands before the command reads the file, between that read and the upgrade's own read, or while the upgrade waits for the lock, the result must be the same. The prompt must be "No upgrade needed", nothing is written again, and only one `.v1.bak` exists.